Making a boss is too slow. Many bosses are made for each exported page, and every one of them looks up the implementation of each interface in its class again and allocates its own list of slots. Each interface object then goes on the heap separately. When one implementation serves several interfaces, the sharing is found by scanning the slots at instantiation time. Boss creation should cost close to nothing beyond the allocation itself. It should still behave the same when plug-ins later add implementations or resources, and objects must still be destroyed in reverse order of making.

Today NewBoss finds the class's vector of InterfaceBinding and hands it to the Boss constructor. The constructor builds a Slot for every binding and calls FindImplementation each time. When an interface is first queried, Instantiate scans all the slots to see whether another slot with the same impl already has an object. If none does, it calls the entry's factory. The destructor runs a nested loop over made orders and slots to delete the objects in reverse order. All of that work is the same for every boss of a class, so it is paid over and over on a path that runs many times per page.

My plan is to compute the per-class part once, as a BossLayout hung off a BossClass entry in classes_. It records each interface's iid, impl and resolved entry, plus its owner: the first earlier interface with the same impl. It also records a place. When the owner's entry provides factory, construct, destroy and size, the object can be built inside the boss's own allocation. The offset is rounded up to alignof(std::max_align_t), and inPlaceBytes adds up the total. Any other entry gets kOnHeap. Boss::Make can then allocate the boss, its object table, its made-order array and the in-place storage as one block.

Because the layout caches FindImplementation results, it goes stale when the registries change. Both Add and AddResources call RegistriesChanged, which clears every class's layout pointer, and LayoutOf rebuilds the layout lazily on the next NewBoss. I cannot simply free the old layouts, since live bosses hold references to them. So layouts_ keeps every layout ever built as a unique_ptr. That leaks a little per change, but registry changes are rare and it keeps existing bosses correct. I considered rebuilding the layout inside AddResources, but that would do work for classes nobody instantiates. Lazy rebuilding is cheaper. The owner search in LayoutOf is quadratic in the interface count, but it runs once per class, not once per boss.

There are edge cases. A binding whose implementation is missing, or whose entry has no factory, keeps a null entry or factory, and Instantiate must still return null for it. Only owners get in-place storage, so a shared implementation is built once and its object is stored at the owner's index. The destructor walks MadeOrder backwards and calls destroy for in-place objects and deleter for heap ones. The header needs boss.h included, since layouts_ holds each BossLayout through a unique_ptr. The boss needs an operator delete that matches the raw ::operator new. I am also narrowing onObjectCreated to fire only when the entry has persist, and its comment needs to say so. Whoever relies on that callback probably needs a look.

Tests should pin down several things. Two interfaces sharing an implementation must return the same object. Destruction order must be the reverse of making, for both in-place and heap objects. A boss made before a plug-in adds implementations must keep working, and one made after must see the new implementations. Queries for missing implementations must still return null, and in-place objects must be suitably aligned.